When a band is written to RTF, a multi-line memo loses every line after the first few: only as many rows are written as the highest label row asks for. A band that starts a new page may also break the page again at a later paragraph. All memo lines should appear, with a single page break per band.

In TJexBand::PrintRtf the number of rows comes from the largest label->Row(). A memo's PrintRtf writes one laid-out line per row, starting at its Row, so lines that fall past the largest Row never get a row to print on. I'll give labels a virtual "last row written" query. A plain label returns Row(). A memo calls UpdateMemo and returns Row plus its line count minus one. This is cleaner than making the band recognise memos and lay them out itself. The line count must match what the memo's PrintRtf uses, so I'll move the min of MemoLines and MemoStrings()->Count() into one shared helper. I'll clamp the count to at least 1 so an empty memo still covers its own Row.

The page-break flag is set before ParagraphDefault and, after the last row, is left as it was. It probably carries over into the empty paragraph that closes a box, so I'll clear it right after ParagraphDefault. Tests should check that a three-line memo at row 0 gives three rows, and that a new-page band with a box border emits exactly one break.